The saver's mode and preview handle are read from fixed character positions that assume the command line starts with the switch, such as "/s". A full Windows command line starts with the program's path, often quoted, so the switch must first be found after that path. The hidden show form also needs the entry's settings and cursor count, and the platform needs a way to write settings values.

Today ModeOf reads the second character and PreviewHandleOf reads from the fourth, so both expect only the arguments. If the entry is given the whole command line, probably what the Windows side passes, these positions land inside the program's path. I want one helper that strips the program name. For a leading quote it jumps past the closing quote, or to the end when there is no closing quote, so "\"unclosed /s" yields nothing. It then skips any remaining non-blank characters and the spaces and tabs before the arguments. Splitting at the first space would break on paths like "C:\Saver Folder\...", and full argv-style parsing is more than the switches need. The test should cover a quoted path with spaces and non-ASCII text, several blanks before "/p 1234", an unquoted path, a bare program with or without quotes, and the unclosed quote. The fuzzer should run ModeOf on the helper's output.

LoadShowForm currently takes nothing, so the form cannot see the loaded settings. I pass the SaverState, which means declaring it ahead of SaverPlatform. Main calls it in the Show and default branches. In Show it calls HideCursor before LoadShowForm, so state.CursorCount is already set when the form gets the state. The test fake records the state it receives, and the test checks its mode, cursor count and FishCount of 50. I am also adding WriteIniValue, which creates the file and section when they are missing, probably for saving settings. Every platform implementation has to add it, and the fake logs each write.